On Windows, when the user's profile folder has a name outside ASCII, for example Cyrillic, the setup log does not end up where it should. It gets written under a folder whose name was read in the ANSI code page, so the log lands in a stray, misnamed folder beside the real profile. The log file, and any folders it needs, should be created under exactly the UTF-8 name we pass in, whatever the code page. There should be a test that guards this.

Today ConfigureLogging hands the log path to the logging library through the Filename setting for every level. The library opens the file and creates the missing folders itself, through the narrow name. On Windows that name is read in the ANSI code page, so a profile like "Иван Петров" turns into a folder of some other name. The launcher settings writer already works around this with std::filesystem::u8path. That is a one-off, so I'll give the platform layer a FileSystemPath helper: on Windows it builds the path from the UTF-16 form, and on POSIX it keeps the bytes as they are.

The library's own file output can't be fixed from outside, so I'll turn its ToFile setting off. The program then opens the file itself: it creates the parent folders with CreateDirectories and opens for append through FileSystemPath. A dispatch callback writes each formatted line into that stream. A few edge cases need care. A second ConfigureLogging call has to close and reopen the stream, and it must not install the callback twice. Each line gets flushed, because the process may exit without running destructors. A path that is not valid UTF-8 throws range_error on Windows, and in that case output goes to standard output only. The stream lives in a never-destroyed object behind a mutex, because late threads may still write during exit.

The test configures logging under a profile folder named in Cyrillic and writes a Cyrillic line. It reads the file back through FileSystemPath and expects that line. Then it walks the test root and asserts two things: the "Иван Петров" folder exists, and every non-ASCII folder name is either that one or "Игры", so no folder was created under a name read in another character set.